The 3-D pane already shows a coarse surface while a drag or a run of wheel notches turns the camera, and then redraws it at full detail when the camera comes to rest. Two other kinds of rapid rendering still draw the full surface on every frame: a live resize of the pane, and the trackball style's "f" key, which flies the camera to the point under the pointer over many frames. Both feel sluggish on large surfaces. These passing pictures should also be coarse, with the full picture drawn once the motion has ended. A failure in any of the pane's VTK callbacks should be reported rather than escape.

Today the render window's WindowResizeEvent goes straight to placeOrientationWidget, which keeps the orientation widget in its corner and does nothing else. The interactor has only the two wheel observers. The camera-move handlers cover drags, wheel notches and orientation-widget turns, because those send start and end events. A live resize and the "f" fly-to send no move events at all, so beginCoarse is never called and every frame draws the full surface.

I'll route the resize through a new onPaneResized handler. It places the widget and then begins a passing picture, so placeOrientationWidget becomes a plain method with no VTK signature. I'll also add a CharEvent observer, onKeyChar, at priority 1.0 so that it runs ahead of the style, like the wheel observers. It starts a passing picture only when the key is 'f' or 'F'. These motions have no end event, so I need some other way to know they have ended. I'll observe the render window's EndEvent with onRenderEnded, and the header gains rendersBeforeCoarse_ to hold the pane's render count when the coarse surfaces went in. Probably the rest timer, restarted as renders keep coming, decides when the motion is over and when to draw the full picture. Each of the new tags, keyTag_ and renderEndTag_, has to be removed in the destructor alongside the existing ones, because the window and interactor may outlive this object. Every callback goes through runSlot, so a failure is reported and the pane carries on.

The tests should drive input straight into the pane, with no timers running between steps. They should check that a live resize and an 'f' key press both give coarse frames followed by one full picture, that other keys leave the surface at full detail, that the orientation widget still sits in its corner after resizes, and that a throwing callback shows up in the status bar or log instead of escaping.